Every public operation on the serial port object opens with the same few lines: take the port's lock, and if the port is closing, answer ERROR_INVALID_HANDLE. That covers starting reads, writes and event waits, and getting or setting state, queue sizes, masks, timeouts and errors. The copies can drift apart, and a new operation could easily forget the closing check and touch a port that is being torn down. I want that guard defined once, so every operation agrees on what "closing" means. Callers must see exactly the same results as they do today.

Right now each public method of CommPort builds its own std::lock_guard on lock_, then checks closing_ and returns ERROR_INVALID_HANDLE if it is set, before doing its real work. StartRead, StartWrite, StartWaitEvent, SetQueueSizes, GetState, SetState, SetMask, GetMask, GetTimeouts, SetTimeouts and ClearErrors all repeat this preamble. The behaviour is right, but the rule "under the lock, a closing port refuses everything" lives in eleven places instead of one.

I plan a private member template, WhileOpen, that takes a callable. It locks lock_, returns ERROR_INVALID_HANDLE when closing_ is set, and otherwise returns whatever the callable returns. Each method's body becomes a lambda that captures by reference and returns DWORD, passed to WhileOpen. I declare it in the header next to Complete, with a comment saying what it promises. Because it is a template, its definition has to be visible in this source file, which holds every method that uses it. It is only called from this file, so the definition can stay out of the header.

I also considered a helper that only answers "is it closing?" and leaves each caller to hold the lock. That still lets someone check closing_ without the lock, or forget the check. A scoped guard object that yields an error code would need an awkward early return at every call site. The wrapper puts the lock and the check in one place, and the lambda's return value passes straight through. That fits, because every one of these methods already returns a single DWORD.

The details I have to keep exact are these. The lambdas need an explicit -> DWORD return type, because their branches return both named constants and computed values such as lineError_ or Win32ErrorFromErrno(errno). The order of checks must stay the same. StartWaitEvent must still reject a second wait, or an empty mask, with ERROR_INVALID_PARAMETER, and refuse on a line error, all before StartCompletion runs. SetState must still read errno right after the failing call, which is unaffected because nothing runs between them. Out-parameters such as transferred, dcb, mask, timeouts and errors are captured by reference, so the writes still reach the caller. Wake() and SendPending() still run with the lock held, just as before. SetTimeouts' long condition can be wrapped across lines without changing what it tests. CancelFrom does not return a DWORD and is not one of these guarded methods, so I leave it alone.

In the header I will also move the <vector> include up with the other standard headers. The comment on Open should name the error it actually reports when the port is held elsewhere: 32, the sharing violation, rather than 5. I should check that Open's implementation really returns that code, so the comment does not say something false.

For tests, the existing behaviour should pin this down. Each public operation on a port that has started closing should return ERROR_INVALID_HANDLE without completing or queuing anything. Ordinary reads, writes, waits and get/set calls on an open port should give the same results and out-parameters as before. That includes the ERROR_INVALID_PARAMETER cases in StartWaitEvent, SetQueueSizes and SetTimeouts. One test per method against a closed port would catch any method that slips outside the wrapper later.